The file-name helper that derives the output names (tracciato_dat, tabella_sim, celle_dat) sits under the driver ("guida") code, yet the compile and examine tools use it too. It should live with the file-format code, so tools stop depending on the driver for a naming convention.

Right now compila includes "driver/nomi_file.h" and calls guida::forma_nomi with the output folder, nome_base and codice_treno. It only takes tracciato_dat, tabella_sim and celle_dat from the result, to pass to compilatore::scrivi_compilato. esamina does the same with its three positional arguments. The naming rule describes the on-disk format, not driver behaviour. So I am moving nomi_file into the formato area and namespace, not copying it or adding a driver-side alias. A single place for the convention keeps it consistent.

Once the header and namespace move, each caller has to switch its include and qualify forma_nomi and nomi_file with formato. The intestazione comments that cited raw entry numbers will point to formato::voce_nome_base and formato::voce_ripetizione. I still need to check other users of the old header and the build files. Tests should confirm that formato::forma_nomi produces the same three paths as before for a given folder, base name and train code.